Saving the local settings file must never damage the copy already on disk. If the save fails partway through writing, for example because the disk is full, the old `loxel.ini` should stay byte-for-byte intact, the save should report failure, and no leftover temporary file should remain in the folder. Today's test only covers a failure to create the temporary file.

The current `FailedWriteKeepsThePreviousFile` test blocks the save by creating a directory named `loxel.ini.tmp`. That only exercises the case where the temporary file cannot be opened. It also ties the test to one exact temporary name. Now that file writing is moving into a shared writer, that trick is fragile: if the writer picks its name another way, the directory no longer blocks anything. The failure I actually care about is a write that breaks after the file is open.

So I'll install a fake write call through `SetFileWriteCallsForTests` that sets `errno` to `ENOSPC` and returns -1. I avoid `EINTR` because a writer may retry on it. The test relies on `SaveToFile` going through that shared writer, which I still need to confirm. I reset the hook right after the save. It sits after an `EXPECT`, not an `ASSERT`, so it runs even if that check fails, and the reads that follow don't pass through the fake. Besides checking that the old bytes survive, I count the entries in the scratch folder and expect exactly one, so a stray temporary file gets caught. The test needs `<cerrno>`, `<iterator>` and the writer header.